Goldens carry no record of the renderer they were made on. A golden made on one GPU or driver therefore fails on another over small rendering differences, and the run cannot say why. Each golden should name its renderer. A comparison against a golden from another renderer should then allow small differences and report that it did.

Today ReadPng and WritePng move pixels only. A golden cannot say where it came from, so the comparison has nothing to tell a foreign golden from a native one. PNG already has a place for this in its tEXt chunks, which are Latin-1 keyword and text pairs. So I'll give both functions an optional map of text fields instead of inventing a sidecar file. That keeps the golden a single self-describing PNG. The read takes a nullable pointer and the write takes a map defaulting to empty, so every existing caller compiles unchanged. Only the golden path needs to pass a "Renderer" key.

The ImageIO implementation is being reworked around PngGuard steps, so the tEXt reading and writing goes into those steps. The compare logic also has to look up the renderer and apply the looser rule. Tests should show several things. A golden written with --update-expected carries a non-empty Renderer. A foreign golden within the looser limit passes with a note. One pixel past either limit fails. A golden from the same renderer is held to the plain tolerance.